The render context tests, like the other engine test sources, do not follow the project's formatting style. Some lines run past the column limit, most visibly the one-line entries in the case table of `PauseCountersComeBackOnEveryWayOutOfChangeDevice`. Empty message-draining loops are spread over two lines, and the expected call list in the device life-cycle test breaks at an awkward point. The test files should read as if the formatter had produced them, with no change in what they test. That way a format check stays clean and later edits show only real differences.

In this file, `TearDown` drains pending window messages with a `PeekMessage` loop whose empty body is split across two lines. In `CallbacksFollowTheDeviceLifeCycle`, the `EXPECT_EQ` on `application.Take()` puts the `Calls` initializer after the first argument and breaks the list partway through. In `PauseCountersComeBackOnEveryWayOutOfChangeDevice`, several `Case` entries sit on single lines well past the column limit, each holding a name, a setup lambda and three bools. None of this is wrong in behaviour. It just does not match what the project's formatter produces, probably because these files were written or pasted without running it.

I'd rather reformat to the formatter's output than hand-tune the lines. That keeps the result stable when someone reruns the tool, so the empty loop collapses to `{}` on the same line. The `EXPECT_EQ` wraps after its first argument, so the whole `Calls` list fits on the next line. The long case entries wrap at or after the lambda, leaving the remaining bools on a continuation line aligned just inside the opening brace. The other test files get the same pass: the offscreen render test, the recording window destructor and the mesh and scene fixtures. In those fixtures I also bring the members in line with the `m_` naming convention, replacing the trailing-underscore names. This file's fixture members `context`, `application` and `fake` carry no trailing underscore, so I leave their names alone here.

The things to guard are order and grouping, since any slip there would silently change a test. Each wrapped `Case` initializer has to keep its fields in the same sequence, and its lambda body must stay intact. That matters most where a lambda sets `resetResults`, `createResults`, `resetAnswers` or `createAnswers`. The expected `Calls` sequence must keep its six strings in the same order.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before. The thing worth pinning down is that running the formatter over these files afterward produces no further edits.